Reading a whole file is written out twice. The string-file reader and the raw-bytes reader each open a byte stream, check the length, read the block and close it. The two copies can drift apart, for example in how they word errors or cap large files. There should be one whole-file read that both callers share, with the same size limit and error message.

Today ReadWholeFile in this file opens an IPlatformByteStream from the start and sizes a UTF8String through StreamLength. That helper refuses lengths that do not fit in 32 bits. It then reads the block and wraps the text in ImmutableString::CreateDynamic. ReadFileBytes elsewhere does the same steps into a std::string, with its own check that the length stays within UINT32_MAX and its own mev_exception text. I am moving that logic into mevcore::filesupport as ReadWholeFile(const File&), declared next to the byte streams, so both callers share it. The local function then has the same name as the shared one, so I rename it ReadWholeText. It keeps its Exists() check and returns an empty string for a missing file. It converts the bytes to a UTF8String and still wraps them in CreateDynamic.

ReadStringFile still catches mev_exception and reports readStringFileFailed. The shared reader throws config::mev_exception, which is probably the same type, but I need to confirm that. StreamLength may still be used elsewhere in this file, so I leave it. Tests should pin three things: an empty file reads as empty, a missing file gives an empty string, and a read failure is still reported with the path.